The main window class and its header still carry the old form-designer names. The class is TMForm, it lives in Unit1.h, and its methods are in capitals or cryptic: EnableButtons, RunActive, IsTracing, ResponseHeader, DumpSize, mLoggKeyDown, FormActivate, IsFirstActivatePending, AddLog. Anyone reading the tests or the window code has to guess what each one is for, and the style clashes with the rest of the Qt code.

The window should have a plain, descriptive name. Its methods should use the project's lowerCamelCase convention and say what they do. The behaviour must stay exactly as it is.

The test support helpers take a TMForm by reference. runPost watches TMForm::postRunFinished, clicks the send button, and waits up to 120 seconds while RunActive() holds. setTracing compares IsTracing() with the wanted state and, if they differ, sends F3 through mLoggKeyDown. holdAnswer saves and restores the path boxes and tracing around a loopback run, then checks ResponseHeader() against the expected header lines. The fixture constructor calls EnableButtons. None of this logic is wrong; only the names are.

I am renaming the class to MainWindow with a matching header and moving the methods to lowerCamelCase names that say what they do. mLoggKeyDown becomes onLogKeyPressed, since it handles a key pressed in the log. FormActivate becomes startUp, because what it really does is run the start-up once. IsFirstActivatePending becomes isStartUpPending to match. The others just change case: enableButtons, runActive, isTracing, responseHeader, dumpSize, addLog.

I could add aliases and keep the old names for a while. Nothing outside the project calls them, though, so a clean rename across every caller is simpler and leaves no dead names. The catch is reach. The fixture header, the window driver, the post-run tests and the main-window tests include the old header, and they and the fixture source use the old names. One missed caller breaks the build, so the compiler will flag what I miss. The signals postRunFinished and firstFrameShown keep their names, but their qualified pointers must use the new class. There is no behaviour to pin down with a new test. The existing suites should pass unchanged apart from the names: the start-up banner running once, button enabling, tracing toggles via F3, and held responses.